The same begin/try/catch/end-rethrow pattern for closing an update, change, layout, paint, position or selection bracket is copied by hand in many places across the collection and grid code. That duplication is noisy and easy to get wrong when someone adds another copy. Every such bracket should be written one consistent way. Each must still close exactly once, both on normal return and when the step throws, and the exception must still propagate.

Right now WithinUpdate calls BeginUpdate, runs the step inside a try, calls EndUpdate in the catch and rethrows, then calls EndUpdate again on the normal path. The same shape appears in TCollection::Clear, the data link's Reset, UnderChangeLock, KeepingPosition, PaintOverWidget, LinkActive, DoFontChanged, InOrderUpdate and InSelect. In each place the opening and closing calls differ, but the control flow is the same. I want one helper in platform/rtl/bracket.h that takes an opener, a closer and a body as callables, and I'll have every site call it. Passing the opener as a lambda keeps each call site readable, because it says what is opened and what closes it.

I'm keeping the try/catch form rather than using a scope guard. That way the closer never runs while the stack is already unwinding, and the current behaviour stays the same. The step is passed on as an lvalue, not forwarded. A test should check that the closer runs exactly once on success, runs once when the body throws, and that the exception still reaches the caller.